Geometry queries on a laid-out document, such as finding the on-screen point of a character index, still need the caller to supply a drawing canvas. The viewer tests have to create and free a device context just to ask where a character sits. Link colours are also written into each run's font and overwritten as hover and visited states change. Asking a document for its page colours means reading mutable fields. The document should answer position, hit and hover questions without a canvas, and it should report a link's colour from its state and the page's colours. The page colours should be exposed as read-only values.

Today the fixture's PanelPoint helper creates a compatible DC, wraps it in a TGdiCanvas, and passes that to Document().PointOf. It then deletes the DC. The canvas lives only for that one query. Most of the helper is resource handling rather than a question about the layout. The layout tests call GetURL, PositionAt, PointOf and UpdateHover on the list the same way, passing d.Canvas each time. Every caller carries a canvas into what should be a lookup over geometry that is already laid out. It probably only exists because character measurement once happened lazily at query time.

Colour is the second problem. A link's current colour lives in its run's Font.Color. Hovering writes the hover colour there, and leaving writes the link colour back. Visited checks write the visited colour. The document's Background, FontColor and LinkColor are plain public fields that anything can assign. The PageColoursSurviveChangesOfTheDefaults test shows why this is fragile. Once a page sets its own colours, changing the viewer defaults must leave them alone. With writable fields and colours baked into fonts, every path that touches defaults has to be careful not to repaint links or the page.

I will make a link run compute its colour on demand. The run keeps only its visited and hover flags. A call like Color(Colors()) asks the document's colour set, which carries Link and the other link colours, and picks the right one for the current state. Page colours become accessors: Background() and FontColor() as calls, and Colors().Link instead of LinkColor. The alternative the code invites is to keep writing Font.Color on each state change. I am rejecting it because the value could then drift from the flags, and a defaults change would have to rewrite every link run. Plain text is different: s->Fonts[0].Font.Color still equals the page text colour, so ordinary runs keep their colour in the font.

The cases to keep straight are hover on and off, and visited with no hover. The AnchorsVisitedLinks test expects white for a visited in-page link. The hover test expects red while the mouse is over the link and blue after it moves to plain text. The layout test expects purple after CheckVisitedLinks. I still need to check which colour wins when a link is both hovered and visited. On the next page that sets no colours, Background() and FontColor() must again return the current defaults, here white and aqua.

This reaches well beyond this test file. The section list's query methods lose their canvas parameter. The layout test helpers set colours through a settings object instead of the list's fields, and the readhtml tests read the accessors. Section layout is moving to a context object, and justification and script become enums, which the other tests already reflect. In this file, PanelPoint becomes a single PointOf call with no DC. Every link and document colour assertion goes through Color(viewer->Document().Colors()) or the new accessors.

The tests should confirm four things. PanelPoint still lands inside the right character cell without a canvas. Hover and visited colours come out of the computed colour for each state. A page's own background, text and link colours survive changes to the viewer defaults, including the hot-spot colour, and the link still matches Colors().Link. The defaults apply again to a page that sets no colours.